When an automatic scheduling run finishes, the timetables (output.xml) and the report (report.txt) are saved one after the other. If the program is killed between the two writes, the new timetables sit beside the previous run's report, and the next open shows that report as current with no warning. After a failed save of output.xml, nothing records that the timetables in memory differ from the file, so closing the task silently loses them. The run's timetables and report should be saved as one result. A mismatched report should show as out of date when the task is next opened. Callers should be able to tell that unsaved timetables would be lost.

Today `CAutoScheduler::FinishRun` calls `SaveOutputData`, builds the report, then calls `SaveLastReportInfo` on its own. Each write can succeed or fail independently, and a kill between them leaves two files from different runs with nothing tying either to a run. `SaveOutputData` just returns the result of `SaveTaskDocument`, so the task keeps no memory of a failed save.

Reordering the writes does not help, because either order leaves a window. Instead I give each run a stamp, `m_strRunStamp`. It goes on `Output` as a `run` attribute, and in report.txt it goes after the terminating zero, where text readers never look. `SaveRunResult` writes the report aside, then output.xml, then moves the report into place. A kill in the middle leaves a report whose stamp differs from output.xml's, and opening the task sets `m_reportOutOfDate` and can prefix a notice to the report. If output.xml fails, the earlier report stays in place. The result struct carries `outputSaved` and the report's errno, so `FinishRun` keeps its messages but reads them from one call. `SaveLastReportInfo` must stamp with output.xml's run. `m_tablesUnsaved` is set on entry to `SaveOutputData` and cleared only on success, and `HasUnsavedTables` exposes it for the close path, which still needs a look.

Edge cases: older files have no stamp, so `GetRunStamp` returns empty. A stamp read from disk is trusted only if it is short printable ASCII. New stamps mix local time, clock ticks, the process id and a counter so that runs never collide. Tests use a static hook to end a forked child after each step, then check that reopening flags the stale report or shows consistent files. They should also check that a failed output save keeps the old report and sets the unsaved flag.